The capture program tests repeat the same long sequences in several places. Each one asks the running program for a capture, waits for two overlays and then for two ready pages. They spell out full xdotool drag commands by hand, and they poll the clipboard for a PNG with an identical loop. These copies are hard to read, easy to let drift apart, and tedious to extend when new tests need the same steps. I want the tests to read as what they check, with each shared step written once. Every test should keep its current behaviour, timeouts and failure messages.

Today the CaptureProgramTest fixture has helpers such as start_and_wait_for_overlays, wait_for_ready_pages and show_picture. Most tests, though, repeat the same three assertions after start-up. They run kProgram with --capture, wait up to 10s for visible_overlays() to equal 2, and then wait for two ready pages. DraggedRegionIsSavedExactly, OverlaysShowTheFrozenScreenUntilEscapeEndsTheSession, InPlaceRectangleIsCopiedWithTheRegion and InPlaceEditOpensTheEditorWindowWithTheRegion each carry that block. One of them, plus ClipboardHoldsThePngWhileTheProgramRuns, also spells out a 20s wait_until loop that reads the clipboard through xclip with the image/png target until more than 8 bytes come back. Every drag is a long literal xdotool argv that moves, sleeps 0.1, presses button 1, moves through a midpoint, moves to the end and releases.

Tests with an overlay session open the session through the fixture, so open_session fits as a member function. The clipboard poll uses errors() in its failure message, so it goes in the fixture too. Both contain ASSERT_* macros, and gtest only allows those in functions returning void. The clipboard helper therefore cannot return the bytes; it fills a std::string passed by reference. A fatal failure inside a helper only returns from the helper, not from the test. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops just as it did when the assertions were inline. I could make the helpers return bool and assert on that, but then I would lose the errors() message on the exact condition that failed.

The drag is pure argv construction with no assertions and no fixture state, so it can be a free function beside visible_overlays. It takes three points, from, via and to, as std::pair<int, int>. Each move emits mousemove x y followed by sleep 0.1. The result must match the old literals exactly. That means move to from, mousedown 1, move to via, move to to, then mouseup 1. The old literals ended each mousemove with sleep 0.1, including the last one before mouseup, and the helper does the same.

One test needs more than a plain drag. InPlaceRectangleIsCopiedWithTheRegion draws a rectangle and then presses Return in the same xdotool invocation, with a sleep 0.1 between. Rather than give drag an optional trailing action, I build the drag argv and append sleep 0.1, key Return at that call site. It happens once, and keeping the helper to one job makes it easier to read.

The timeouts stay as they are: 10s for overlays, the existing wait_for_ready_pages, and 20s for the clipboard. So do the run_command checks against 0 and the xclip command string, with its 2>/dev/null redirect. The early `if (HasFailure()) return;` after start_and_wait_for_overlays stays where it is. In InPlaceEditOpensTheEditorWindowWithTheRegion the drag coordinates match DraggedRegionIsSavedExactly, (1400,100) through (1500,180) to (1600,250). The following "in-place canvas ready 200x150" check still expects that size.

No new test is needed. The existing tests are what this protects, and they should pass unchanged when run under the virtual two-monitor setup. If one fails, the likely culprit is an argv ordering mismatch in drag, such as a missing sleep or mousedown placed after the second move. That would show up as wrong region dimensions in the saved or clipboard PNG, which the existing width and height assertions already pin down.